The server-restart test reads values straight from the server, past the fault-injecting proxy, through a small helper that opens a private connection by resolving the DB_DIRECT route on its own. Every other part of the test reaches the database through the test's database fixture, so these checks may not hit the same database the fixture prepared. They also duplicate connection handling the fixture already owns. I want every direct read in this test, including the one polled from the crash thread, to go through the test's own database. The assertions themselves should stay the same.

Today `directValue` takes only the SQL text. It opens a connection with `dbconn::open(dbconn::resolve(QStringLiteral("DB_DIRECT")))`, runs the select, and takes the first column of the first row if there is one. It then closes the connection and returns the value, or an invalid `QVariant` when anything failed. Two callers use it. The `CrashWhileHeld` helper polls `pg_stat_activity` from its own thread until the held backend's pid is gone. `backendKilledWhileCommitHeld` uses it after the crash to check `txid_status`, the row counts and the `paid_amt` of `kActA`.

The trouble is that this helper decides on its own which database "direct" means. It goes through a global resolve instead of through the `budgetdb::TestDb` the test already holds as `db`. If the fixture points DB_DIRECT at a database of its own, these reads probably look somewhere else. They also repeat the open, query and close dance that the fixture already provides. So I will make `directValue` take the fixture and delegate to `db.scalar(QStringLiteral("DB_DIRECT"), sql)`. I keep the helper as a thin wrapper instead of calling the fixture inline everywhere. That way the comment about "one value on a connection of its own, past the proxy; invalid when it failed" stays true at one place, and the call sites change only by one argument. I still need to confirm that `scalar` opens its own connection for that route and answers an invalid value on failure, as the comment promises.

The crash thread is the delicate part. `CrashWhileHeld` builds `m_thread` from a lambda that runs `run`, then `proxy.releaseHeld(false)`, then `dbconn::closeIdle()`. The thread now needs the fixture too, so the constructor and `run` take a `const budgetdb::TestDb &`, and the lambda captures it by reference next to `proxy`. That is fine because `crash` lives in the test function's scope, `*db` outlives it, and `crash.join()` is called before the checks that follow. I should still look at whether the fixture's `scalar` is fit to call from a thread other than the one that made the fixture. The old code opened its connection inside the polling thread, and the new path has to keep that property.

For the checks after the join, `db` is a pointer, so the call sites pass `*db`. The `count` lambda, which used to capture nothing, now captures `db` by value. Copying the pointer is enough, and it dereferences it on each call.

The edge cases keep their meaning as long as failure still yields an invalid value. In the polling loop, an invalid value never compares equal to `QVariant(qint64(0))`, so a failed read simply keeps polling until the 120000 ms bound runs out. In the checks, an invalid value turns into 0 under `toLongLong` and into an empty string under `toString`. So a broken direct read makes the `txid_status` comparison and the count of 4 fail rather than pass silently. The zero-count checks, however, would pass on a failed read, exactly as they did before.

No test is added. The existing `backendKilledWhileCommitHeld` already pins down the behaviour that matters. The held pid must vanish from `pg_stat_activity`, the other clerk's transaction must report `committed`, the first clerk's rows must be absent, and `paid_amt` must be 30100 satang. What I need is for it to keep passing for each kind of work once the reads go through the fixture, including the poll made from the crash thread.